When this tool is started with standard input, output or error closed, the next file it opens can take that slot, so its messages may be written into the output file and corrupt it. It should behave the same whether or not those streams exist.

Today main goes straight to reading the arguments and then opens files: the input, the temporary output and the write stream. The system gives each open the lowest free descriptor. If the tool is started with descriptor 1 or 2 closed, as a launcher or service might do, the temporary file can land on that number, and anything printed to stdout or stderr then goes into the movie being written. Guarding each open separately would be scattered and easy to miss. Instead I call open_standard_streams as the first statement of main, before any open, so descriptors 0 to 2 are always taken. Where one is missing it is pointed at the null device, read-only for input and write-only for the others. The POSIX version treats a descriptor as missing only when fcntl fails with EBADF. When several are missing, the open can land on a lower free number than the one being filled, so it is moved with dup2 and the extra copy is closed.

The same call goes into the other tools' mains. TemporaryFile now has a second member, so the brace initialiser in write_output becomes {-1, -1}. The Windows create_temporary_file sets this new folder member to -1. A test should start the tool with stdout and stderr closed and check two things: the output is byte-identical to a normal run, and no message text ends up inside it.